If a question-bank build runs out of disk space partway through, the outcome is unknown: it might be reported as a success, or it might damage the bank it was meant to replace. A failed build must come back as an error. The existing bank must stay intact and readable, and no half-written leftover file should remain beside it.

The command-line tests already check that a build which cannot complete leaves the previous output file untouched and that no stray files are left in the folder. They do not check a full disk, where SQLite's write or commit fails partway through. I want a test that fills the disk while `WriteQuestionDatabase` writes over an existing `TemporaryBank` holding question 1. It should expect a `BankError`, then free the disk and confirm three things: the old bank still returns ID 1, `PRAGMA integrity_check` reports "ok", and no `.partial` sibling remains. The build writes to a temporary file and swaps it in, so this pins down that a failure on a full disk leaves the original file alone and cleans up the partial file.

This calls for a `FullDisk` helper, shared with the app and quiz tests, that switches "full" on and off. It also calls for a `Text` query on `TemporaryBank`. The disk must be set back to not-full before checking the bank, or the reads themselves could fail. Whether the writer really translates a disk-full SQLite error into `BankError`, and removes the partial file when that happens, still needs checking in the writer code.